The report composition test fixture has no interactive signal measurement, so nothing checks how a test's measurement settings come out in a written report. The fixture should carry one, so that the report test can pin down the measure-settings section next to the sweep settings.

The fixture builds a test with signal paths, limit lines, a header, a snapshot and an interactive composite sweep named "Sweep", then attaches a sequence. It never sets an interactive measure process, so a report item for measure settings would have nothing to describe. I attach a CMeasureProcess named "Measure" through SetInteractiveMeasure, right after the sweep and before the sequence. I use the default settings, because the default "measure from list" choice already produces a readable line, "Measure all displayed signals". The header comment also has to mention the new measurement.

In the report test, a "Measure" item of REPORT_MEASURE_SETTINGS goes between "Sweep" and "Graph". The expected output gets a line with the name, a blank and the from-list setting. Because the measure report probably needs sKilohertz as well, that helper moves from the sweep process's anonymous namespace into the shared formatting helpers. The sweep output must stay exactly as it is.